The DeepLinks tests "a later launch takes main straight to the linked page" and "without main a link or a launch opens a new window through the loader" use `app` to count the app's requests, but nothing in those test bodies binds that name. They need to build and check those counts against the app started with the shell.

Each of these two tests builds an `AppInShell running`, checks `running.ready()`, and binds only `shell` to `running.shell`. The first then calls `requests_for(app, "/app/notes/42?tab=files")`. Nothing in that body defines `app`, so the file probably fails to compile, or at best picks up some other `app` from an outer scope that is not this test's server. The second test most likely uses `app` further down in the same way. The Menu test in another file already works with an `app` whose `request_lines()` it reads, so the fixture's app is the object these counts are meant for.

The smallest fix that matches the existing style is to bind `auto& app = running.app;` right after `shell` in both tests. Spelling out `running.app` at each call would also work, but it would break the pattern the tests already follow. No assertions change. The request-count checks then pin down that each link or launch reaches the app's own server the expected number of times. It is still worth checking the rest of the file for other tests that use `app` without binding it.